The application has no icon of its own, so desktop launchers, menus and task bars fall back to a generic placeholder. The artwork tool can already produce the launcher resources and the module pictures, but it cannot produce an icon. I want it to write the application icon in the standard hicolor theme sizes, laid out so it can be installed as it is, through an `icons <dir>` subcommand. The icon should stay crisp at every size, including the smallest ones, rather than being one large picture that is blurred when scaled down. It should fit the look of the rest of the artwork.

Today `main` requires exactly two arguments and accepts two modes, `resources` and `pictures`. Any other first argument means there is nothing to do, and the usage line mentions only those two modes. Every picture the tool emits is painted with QPainter in code, and the comment at the top of the file names each mode and what it writes. There is no path at all for an application icon, and that is why the desktop has nothing to show.

One option is to draw a single large bitmap and let the desktop scale it down. That gives mush at 16 and 22 pixels, so I draw the icon once for each requested size. I paint on a fixed 64-unit grid and scale the painter by size/64, which lets one set of coordinates serve every size. I also compute how many grid units one device pixel covers. That lets me clamp the beam's stroke to at least 2.5 device pixels, so it never thins away at small sizes; at larger sizes the 5-unit width applies. The dashed theoretical curve only makes sense when there are pixels enough to hold the dashes, so I draw it only when the size is at least 32. Below that it would only add noise. The subject is a blue rounded tile, a light beam sagging between two yellow knife-edges, and a red load at mid-span. It follows the range's blue and stays in the draw-it-in-code approach. An SVG would also avoid scaling problems, but it would break the rule stated at the top of the file that every picture is drawn in code and improved by editing the drawing.

The new mode loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it creates `hicolor/<n>x<n>/apps` under the target directory with `mkpath` and saves a PNG named after the application id, using the existing `Save` helper. Both the mkpath result and the save result go into `ok`, so a failure in either still gives a failing exit status. I also update the usage text and the header comment to mention `icons`.

The file name comes from `FERRANT_APPLICATION_ID`, pasted into a string literal. I still need to check that the build defines that macro for this tool, as a quoted string, and that it matches the id used by the desktop entry. Otherwise the theme lookup will miss the icon. The install rules probably need to run the new mode and copy the resulting `hicolor` tree into the data directory. The desktop file's Icon key should point at the same id; that also needs a look.

On edge cases: the image starts fully transparent, and the rounded tile leaves a two-unit margin. Corners therefore stay transparent at every size, which is what themes expect. At 16 pixels one device pixel is four grid units, so the clamp gives the beam a 10-unit stroke, about 2.5 pixels. The knife-edges and the load are filled polygons with no pen, so they do not depend on stroke width.

A test should run the tool with `icons` into a temporary directory. For every listed size it should check that the PNG exists at the hicolor path with exactly that width and height, and that a corner pixel is transparent. It should also check that an unknown mode or a wrong argument count still prints the usage line and exits with status 2.